The `tovladmin tls server` command can only record a server certificate, key and client CA. An administrator has no way to tell the TLS server about revoked client certificates. A client certificate that has been withdrawn, for example a lost or retired device, is still accepted for as long as the CA trusts it. I would like `tls server` to accept an optional certificate revocation list file alongside the other three. When that option is left out, any revocation list set up earlier should stop applying.

Today `Server` copies the flag/value pairs after the first two arguments into a map. It insists on exactly eight arguments and exactly three distinct keys (--cert, --key, --client-ca). Anything else prints Usage. It then writes Certificate, Key and ClientCA under kTlsKey as absolute paths and stops at the first failure. Elsewhere the reading side is being taught to pick up an optional ClientCRL value: ReadTlsServerFiles treats it as absent when it is missing, and the config check reads it too. So this command only has to record the path under that value name.

I'll make --crl optional and keep the argument check strict. If --crl is present, four pairs are expected, so ten arguments; otherwise three pairs and eight arguments. The map size must match, so duplicate or unknown flags are still rejected. The other three flags are still required. I'll write ClientCRL only after the first three writes succeed. When --crl is omitted and the writes succeed, I'll remove any existing ClientCRL. Re-running the command without it then really drops revocation, instead of leaving an old list quietly in force. This follows the command's nature as a full replacement of the server's file set. I will ignore the return value of Remove, because a missing value is the normal case. Usage text here and in the main PrintUsage both need the `[--crl FILE]` suffix.

Tests should cover these cases:
- Eight and ten argument forms are accepted.
- Nine arguments, and --crl given twice, are rejected.
- The stored ClientCRL path is absolute.
- A later run without --crl clears the value.